In the 总检医生工作量报表 grid, the 登记时间 and 总检录入时间 columns are too narrow, so full date-time values are cut off. Widen them so the whole timestamp is readable. The width should match the other report windows, which are getting the same fix.

Today TFPrint_ZjYsGzlBbiao builds GridMx with sfsjian (登记时间) and zjlrsjian (总检录入时间) as ColumnDef::DateTime columns at 120 pixels each. A full date plus time does not fit in 120, so the text gets truncated. The sibling report forms have the same problem. TFPrint_DwZjJyBbiao also uses 120 for its time columns and TFPrint_DwTjryCxun uses 130, and both are being moved to 135. I'll use 135 here too, so every DateTime column across these reports is the same width.

The other way to fix this would be to have ColumnDef::DateTime pick a default width. That would touch every caller of AddColumns, though, and the explicit per-column widths are the pattern the code already uses. The other columns and the Count summary on column 0 keep their current settings. The other windows also widen their unit-name columns, and TFPrint_DwTjryCxun resizes its window, but this grid has no such column. It would be worth checking whether 135 fits the longest formatted timestamp in the current font, because that is the thing a visual check should confirm.